When a program launched by the tests spawns helpers or leaves something behind, `Ending` only reaps or kills the direct child. A leftover process that still holds the test's output open keeps the test from ending, so a run can hang. Anything the started program leaves running should be cleaned up too, whether the program exited on its own or was killed.

Today `StartProgram` forks and execs the program with `execl`. The child shares the test's process group, and its stderr goes to the folder's stderr.txt. `Ending` polls `waitpid` through `Eventually` for the given seconds. If the child has not ended by then, it sends SIGKILL to that pid, reaps it, and returns "still running". Only the direct child is ever touched. Grandchildren survive, and since they inherit the test's stdout they can keep whatever reads that output from seeing EOF, so the test never finishes. That can happen even when the program itself exited cleanly.

I will put each started program in its own process group by calling `setpgid(0, 0)` in the child before `chdir`. `Ending` can then kill `-pid` every time, after reaping or killing the leader. I kill the whole group unconditionally rather than only on timeout, because the hang can follow a clean exit too. A kill on an empty group just fails harmlessly. A pid passed to `Ending` that is not a group leader would make `kill(-pid)` fail, which is also harmless. The result string stays the same. A test should start a program that backgrounds a long-lived child holding stdout, then check that `Ending` returns and that the child is gone.